Validation failures and the form's data fields are linked only by widget object-name strings such as "eProfBacia" or "btnCoberVegTalude". The project-level validation code has to know GUI naming, which is fragile: renaming a widget silently breaks the "go to field" link in the verification dialog, and tests have to compare strings. Each data field should instead be identified by a typed field identifier shared by the project layer and the main window. Validation failures should report that identifier. The window should find the control for any field from it, including choice fields that have no numeric value.

Right now a TCampoDados entry carries a Nome that is the widget's object name. ListarFalhas fills TFalhaValidacao::Campo with that string. The verification dialog builds href links from it, and the window locates the control with findChild. On the GUI side, CampoNumerico decides which change handler to connect by comparing the name against "eTrEsp". ListarFalhas also repeats, for each check, the value "as shown on screen", passing things like e.TrEsp and calling a local Inverso helper with the unit factors. So the project layer knows widget names, and the displayed-value conversion is probably duplicated across files.

The fix is to key everything by a TCampo enum. Numeric fields come first, up to NUM_CAMPOS_NUMERICOS, and the choice fields follow, such as CAMPO_COBERTURA_TALUDE and CAMPO_SECAO. CAMPO_NENHUM means "no field". CampoDados takes a TCampo. TVerificacao keeps only the applies-flag and the id, and the shown value comes from ValorMostrado(*c, p, u), so the per-check literals and Inverso go away. On the window side I could have kept findChild and mapped id to name. But a direct table FControles indexed by TCampo is simpler and also covers widgets that aren't line edits. So CampoNumerico takes the id and registers the edit there, and CriarCanal gets an array of four ids for Z, B, M1 and M2. The choice controls are registered where they are built; the section radio group registers rbSecao1. Controle(id) returns nullptr for anything outside 0..NUM_CAMPOS, which covers CAMPO_NENHUM, assuming it sits outside that range. The link in the dialog becomes the integer id, and linkActivated parses it back.

Edge cases: the eCompEstrada label switch now tests c->Id == CAMPO_COMP_ESTRADA. A link that fails to parse or is out of range should simply do nothing, and Controle returning nullptr makes that natural. The gtest validation cases that used strings switch to enum values, with CAMPO_NENHUM where a case passes.

In the GUI tests, the "altered" loop should walk the numeric ids, fetch each control through Controle, and cast it to QLineEdit. The failure message becomes "Rotulo (Grupo)" because there is no name string any more. I'll assert that the choice fields map to btnCoberVegTalude and rbSecao1, and that CAMPO_NENHUM maps to null. The verification test should compare the failing-field vector against the enum list in order (K, PROF_BACIA, COMP_CANAL, DENSIDADE, SC_CANAL). It should also check that the href uses the numeric id and that activating the link still switches to tab 1 and focuses eProfBacia.